Several test rigs (the logger rig, the panel rig, the desk setup, the record-tick program) each declare a `RecordingLauncher` member, pulled in from the production `common/launcher.h` header. The test doubles should sit with the rest of the test support code, so production headers carry no test-only types. Every rig should keep working as before.

Right now `LoggerRig` gets `RecordingLauncher` by including "common/launcher.h". That means a fake that records launch requests lives next to the real launcher interface. `PanelRig` and the `Desk` struct do the same; `RecordTickProgram` declares the member without including "common/launcher.h" itself. I want the fake under support/, next to `sim_rig.h`, as `LauncherSpy` in "support/launcher_spy.h". The name says it is a test spy and not a kind of launcher. Each rig then drops its "common/launcher.h" include, where it has one, and declares `LauncherSpy launcher;` instead.

The spy probably still has to implement the launcher interface, so the new header will most likely include "common/launcher.h" itself. Keeping the member name `launcher` means the code that passes it to windows needs no edits. I still need to check the tests that read what the old class recorded. Any accessor that gets renamed has to change in those tests too. I also need to confirm that nothing in production still refers to `RecordingLauncher`. No new behaviour needs a test. The existing suites building and passing unchanged is enough.